The range-answering code's constants for the 2xx status bounds use generic names that probably collide, or could collide, with identically named constants elsewhere in the project, for example the platform layer or a combined build. The build should stay unambiguous while the status check behaves exactly as before.

Today `answer` finishes the loading request with a bad-server-response URL error in two cases. The first is when there is no response. The second is when the status code is below `kFirstSuccessStatus` (200) or at or above `kFirstRedirectStatus` (300). These file-scope `constexpr long` names are generic, so another definition nearby, perhaps one that is now being introduced in a shared header, would probably clash or shadow them. I want names that clearly belong to this loader.

Moving to a shared constant from the platform layer is an option, but I'm not sure one exists or has the same `long` type. So I'll rename in place with an engine prefix and keep the values 200 and 300 and the exact comparisons. The only uses appear to be the status check in `answer`, but I still need to grep the file for others. A test should pin that 199 and 300 are rejected while 200 and 299 succeed.